When an append to a compressed data file (.gz or .Z) fails at close because the disk is full, the file is left ending partway through a new member. The file is damaged and the images that were already in it can no longer be read. A failed append should leave the file exactly as it was. The appended image should still be kept so that closing again later, once there is room, writes it. This needs a test that simulates the full disk.

In compress_onto_file, the target is opened, the uncompressed image channel is rewound and compressed onto it, and the target is closed. For an append-only file the new member goes after the existing ones. If the write fails partway, nothing undoes the bytes already written. My fix is to record the target's length after seeking to the end before compressing, but only when AppendOnlyFile is set. If rc is nonzero, I truncate the file by name back to that length. I use truncate from unistd.h because the stream is already closed by then. A failed truncate only prints a message, since the compression error is the one that matters. A non-append rewrite has no earlier state worth keeping, so keep stays at -1 and nothing happens.

The test needs to make writes fail the way a full disk does. A FileSizeLimit helper already exists as a local class in the data tests. It sets RLIMIT_FSIZE and ignores SIGXFSZ, then restores both in lift() or in the destructor. I am moving it into the shared test_support header so the compressed-file tests can use it, which means that header needs sys/resource.h and csignal. The test should check, for both .gz and .Z, four things: the close returns 0, err is CompressionError, stderr mentions cmpr_deflatefile, and the file bytes are unchanged. A second close must then succeed, and every image, including the appended one, must read back.